Writes to an INI file through TTheIniFile can fail or go wrong without the caller learning enough to recover. When the whole-file write on release fails, the changes should not be lost. Callers need to see that changes are waiting (HasUnsavedChanges), be able to drop them (DiscardChanges), and have every later release or opening retry them first. Text that would not read back as written, such as line breaks, a key containing "=", or characters outside Windows-1252, should be refused with a distinct error code and nothing written. The header should state all of this, along with what each operation requires before it runs.

Today the header promises little. Release() writes pending changes in one safe whole-file write. It returns false on failure, leaving the code in ErrorCode and the disk as it was. It says nothing about what becomes of the changed document after that, so a caller cannot tell whether retrying makes sense. The error-code list covers only success, a missing file, unremovable write protection, missing keys and mapped OS errors. Nothing covers text that cannot be stored faithfully. The conditions under which ReadString, WriteString and similar calls actually do anything are also undocumented.

Retrying inside Release() would not help when the disk stays full or read-only. Silently dropping the changes is worse than the current vagueness. So after a failed write I keep the changed document aside, along with the path it belongs to. Every later release or opening writes it first and stops while that write still fails. HasUnsavedChanges() exposes this state and DiscardChanges() abandons it. IsDocumentOpen() separates "Open is true" from "a document is really loaded", because Release() now closes the document while leaving Open as it was. OpenIniFile joins the list of events that release the file. The destructor still calls Release() but cannot report anything, and the comment tells callers who care to call Release() themselves.

For input validation, TIniDocument::SetValue now returns false for CR or LF, for a key with "=", and for a key starting with ";" or "[". I map that refusal to 87. I map a character without a Windows-1252 byte to 1113, and in both cases nothing is written. AddCommentLine appends directly, so a private appendTextLine helper returns its code. AddCommentLine then opens the file again, and the opening's result would overwrite any earlier failure. The contract therefore says the append's code survives only when that opening succeeds. Code 5 now also covers a write-protected file that a write would have replaced. The private ready() check gathers the precondition: Section and IniFileName set, Open true, and an opening that succeeded. Otherwise the operation shows "Bitte Dateiname angeben." and does nothing.

Smaller points belong in the header too. SetDefFilePath adds the trailing "/" except for an empty path, so loDefUser with an empty path behaves like loUser. WindowsDir() and ProgDir() are fixed at construction. TFileSystem gains ClearLastError() so a stale error from an earlier call cannot leak into a later report.

Tests should pin down several behaviours:
- A failed release keeps the changes and sets ErrorCode, and HasUnsavedChanges() returns true.
- The next Release() writes the kept document and clears the unsaved state.
- Opening another file while the retry still fails stops without loading it.
- DiscardChanges() leaves the disk untouched.
- WriteString with a key containing "=" or a value containing LF yields 87, and an unencodable character yields 1113, with the file unchanged.
- AddCommentLine reports its own failure only when the reopening succeeds.
- Each value operation without a file name or section shows the message and changes nothing.